A 401 that arrives late can sign out the wrong account. Suppose the first account's request is refused only after that account has signed out and another has signed in. Today the refusal still ends the new session. An unauthorized answer should end only the session whose token the request carried, so the network layer must tell the auth side which bearer token was sent.

At present the unauthorized path carries no information. The interceptor catches a ResponseCodeError and calls a std::function<void()> on status 401. NetworkService::relayUnauthorized queues the stored callback onto the main thread, and the container's callback calls handleUnauthorized() on the auth service. By the time that queued call runs, the keychain may hold a different token. Nothing tells the auth service whether the refusal belongs to the current session. The token is known exactly when the request is sent. It can be recovered from the request's "Authorization: Bearer …" header inside UnauthorizedInterceptor::intercept, before the request is moved into next. Querying the token provider again at relay time would reintroduce the race, so I capture the token per request. A missing header or one without the Bearer prefix becomes std::nullopt.

I thread a std::optional<QString> through an UnauthorizedCallback type. That touches the interceptor, OrvellaInterceptorProvider, NetworkService's setter, getter, member and relay, and the container's wiring. The queued lambda must capture sentToken by value, because the reference dies before the event runs. handleUnauthorized then takes the token. Its comparison against the live session still needs checking on the auth side. Tests should pin down that the callback receives the refused request's token. A delayed 401 for "first-token" must leave a session signed in later untouched.